The form3 tests no longer fit the current shell and test-support interfaces. WindowRegistry now needs a printer choice and a run context along with the services, and other tests build settings files through a shared helper. These tests should be brought into line so they build and keep passing.

Right now tst_form3::init constructs shell::WindowRegistry from ts->services alone. The registry now also takes the printer choice and run state, and TestServices exposes both as ts->printerChoice and ts->run, so I pass those through the same way tst_shell, tst_label_pdf and tst_label_cups do. Building a separate choice object here would let this test drift from the fixture the others share, so I don't.

The local outputFile helper joins two settings::encodeRecord results, header then values, by dereferencing each one. tst_shell has dropped its own copy of that code in favour of test::settingsFile(header, values), so I point outputFile at that too. Keeping the old body would leave two ways to build the same file, and I'd rather not rely on it still compiling against the current settings API. I keep the outputFile wrapper itself so its callers stay the same. The tests still have to pass unchanged, which requires that the helper writes the same header-then-values layout that the form reads back.